Counting the records in a cursor's range means walking every index entry from the range's start to its end. That is slow for large ranges. The index tree should be able to find the first entry past a key prefix of any length, so a range count can be taken from ordinals. The randomized model test must prove this lookup matches a sorted model.

Today the tree offers Seek, which finds the first entry at or after a prefix, and Next. When only the count is needed, the cursor steps entry by entry until BelowRangeEnd fails. With counted trees, the ordinal of the first entry strictly after the range end, minus the start's ordinal, gives the count directly. So I want a SeekAfter lookup in the tree. It descends as Seek does, does an upper-bound binary search in the leaf, and moves to the next leaf when the position runs off the end. It returns false only when no key lies past the prefix.

The model test already checks Seek and AtOrdinal against the sorted model for each entry. I'll add a random prefix length from 0 to k. The model's answer is the partition_point of entries comparing <= prefix under cmp.Compare with that length. Length 0 matters: every key compares equal, so nothing is past it and the lookup must return false. The test must also cover a full-length prefix and the last key. When the lookup finds an entry, the test must pin both the ordinal and the record.